The program cannot work through a pipe. Encrypting to an output that cannot seek, such as standard output or a FIFO, fails, because the check block is written back into the header only at the end. Decrypting an input whose size is unknown, such as standard input, is refused outright as a read error. Probing the signature also reads the first bytes of an input that can be read only once, so they are lost. I want encryption and decryption to give the same bytes and the same verdicts with pipes as with regular files.

Today `encrypt_stream` writes the header with zeros where the check block goes. It ciphers the input chunk by chunk through a `BackgroundWriter` on its own thread, and at the end it calls `output.write_at(SIGNATURE_SIZE, ...)` to patch in the mixed plaintext sum. That last step needs a seekable sink. `decrypt_stream` takes a plain `std::uint64_t input_size` and uses it to find the last block, because a read that fills that block exactly does not report the end of input. `run_cipher` only calls it when `pair.input->size()` has a value, so a pipe falls through to `read_error`. `open_file_pair` also opens the input itself, after the signature probe has opened and read it separately.

For encryption to a sink that cannot seek, the header has to carry the check block before any cipher block goes out. The only way to know that block in advance is to read the plaintext once, compute its sum, rewind and read again. That needs a rewindable input. If the input cannot rewind, the result is `read_error`, not wrong output. The splitting of input into format blocks, including the last block with its count in byte 255, currently lives inline in the encrypt loop. I'll pull it into a `PlaintextBlocks` class so both passes cut the input identically. The pre-pass can use the first writer chunk as scratch, since nothing has been submitted yet; the header is then built in that chunk afterwards. The chunk reads one block less than it holds, so `next` fills `chunk.size() - BLOCK_SIZE` instead of the fixed `CHUNK_SIZE`. Decryption still reads `CHUNK_SIZE`, so that constant has to stay reachable from there. If the input changes between passes, the header would not match the ciphertext. So I'll compare the pre-pass sum with `chain.plain_sum` at the end and report a read error on mismatch. Seekable outputs keep the single pass and the `write_at` patch.

For decryption, `input_size` becomes optional. Without it, `remaining` starts from zero minus `HEADER_SIZE`, and once the reader reports exhaustion I add `reader.total()`. That needs a running byte count in `ChunkReader`. While the length is unknown and the data after `start` ends exactly on a block boundary, I hold back the final whole block. It is carried into the next chunk, whose fill tells whether more follows. The last-block branch then runs only when `length_known`. An empty pipe, or one shorter than the header, goes negative once the total is added, just as a short file does now.

For the writer, memory sinks gain nothing from a thread, so `writer_for` picks a thread of its own only when `slow_writes()` says so. Otherwise it uses one chunk written on the caller's thread. I should check that the `WriteThread` choice is supported where `BackgroundWriter` is defined.

The probe must not lose bytes. `open_file_pair` gets an overload taking a `ProbedInput` that replays the probed signature bytes before the rest. The path-based form opens and wraps the file itself. `run_cipher` then passes `pair.input->size()` straight through, so decryption no longer depends on a known size.

Tests should check that encryption gives byte-identical output to the byte-at-a-time model for both seekable and in-order-only sinks, across several chunk sizes. Decryption with no size should match the model's output and verdict for well-formed, truncated, extended and damaged files, including inputs that end exactly on a chunk boundary. Source splits should not change the result. An input that differs on the second pass should yield `read_error`, and reads after the probe should return every byte, the probed ones included.